The water blend pass is slower than it should be. In the vectorised row loop, the broadcast constants (water colour channels, level, weights, masks) appear to be reloaded from memory after every interleaved store instead of staying in registers, which wastes time on every row of every surface. I want the per-row loop to keep its constants in registers, with output that stays bit-for-bit the same, including the scalar tail for row ends shorter than a vector. The raise-to-level pass has the same pattern and needs the same treatment.

Today `apply_water` computes the scalar `Water` values once, broadcasts them into vectors with `hn::Set` (red, green, blue, level, alpha0, f, full, light, plus the byte, low16, alpha_byte and height_half masks), and then hands a `[&]` lambda to `for_each_area_row`. The lambda does all the work: it loads pixel pairs with `LoadInterleaved2`, derives `z`, computes `alpha` with `water_weight`, skips a block when every weight is zero, mixes the channels with `water_mix`, and writes back with `StoreInterleaved2`. Pixels left over after the last full vector go through `relvane::water_pixel` one at a time.

The cost comes from that capture. Inside the lambda, every constant is reached through the closure's reference to the enclosing frame. The loop then stores through `words`, a `uint32_t` pointer. The compiler probably cannot prove that those stores miss the captured vectors, so it reloads them after each store instead of keeping them in registers. The hot loop ends up doing extra memory traffic for values that never change. The same shape sits in `raise_to_level`, which captures `level_v`, `factor_v`, `top`, `light` and `height_word` the same way and also reads `level->z` through a pointer in its scalar tail.

My fix is to move the row body into a plain function, `water_row(row, n, one)`, that builds its own vector constants as locals. The lambda passed to `for_each_area_row` shrinks to capturing only `one` and forwarding to it. Locals whose address never escapes can live in registers regardless of the stores. Rebuilding the broadcasts once per row costs only a few broadcast instructions, far less than reloading them inside every row. I could capture by value instead, but the closure would still be reached through a pointer and the same aliasing doubt would remain. With scalable vector types, holding vectors as closure members is probably not even allowed. Putting the constant setup inside the lambda body would also work, but a named function is clearer and can be tested on a single row directly. For `raise_to_level` I do the same thing with a `raise_row` that takes `level` and `factor` as plain `int32_t`. `raise_to_level` keeps its factor range check, which returns false when `factor` is outside ±32767, before it reads `level->z` into a local.

Behaviour has to stay exactly as it is. The loop condition `i + lanes <= n`, the all-zero-alpha skip, and the scalar tail starting at the first unprocessed pixel all carry over unchanged. Rows with fewer pixels than `lanes` still go entirely through `water_pixel`. In the raise path, the guard `lanes % 2 == 0` still sends everything to the scalar loop on a one-lane target, and the tail still begins at pixel `i / 2`.

Nothing outside these files should need to change. `for_each_area_row` keeps its contract, and `apply_water` still returns true. `water_row` needs no declaration anywhere else, though I should check that its name doesn't collide with anything the shared `-inl.h` headers pull in, and whether it ought to have internal linkage.

For tests, I want results that are identical to the scalar `water_pixel` and `raised_height` for row widths below, equal to, and just above a multiple of the lane count. I also want rects that start mid-row, blocks that sit entirely above the water (the skip path), a mix of heights above and at or below the level, and factors at and just beyond the ±32767 limit. A benchmark run before and after would confirm that the reloads are gone, but correctness parity is what the tests must pin down.